`Nvml::init` can leave NVML initialised and then unload its shared library. That happens if the heap allocation for the entry table fails after `nvmlInit_v2` has already succeeded. Initialisation should never leave a live NVML behind a library that has been closed, even when memory runs out.

Right now `init` builds an `NvmlLib` by value, calls `nvmlInit_v2`, and only then passes it to the private `Nvml` constructor. That constructor does the `std::make_unique<NvmlLib>` allocation. If that allocation throws, NVML is already running, nobody calls shutdown, and the constructor's by-value `lib` parameter, which the local `lib` was moved into, is destroyed, which closes the library underneath a live NVML. The cause is ordering: the only thing in `init` that can fail after init happens is the allocation.

I'll move the allocation ahead of the init call. `init` creates the `unique_ptr<NvmlLib>` first and hands the pointer to the constructor. The constructor then only moves the pointer and can be `noexcept`. The existing early-return paths still just drop `lib` and close the library, because NVML was never started, so that comment stays accurate. Catching the exception after init and shutting down is the alternative, but it adds a cleanup path. Reordering removes the failure window entirely. Any other callers of the by-value constructor probably need a look. A test is awkward without failure injection. At least it should check that the constructor is `noexcept` and that init still works.